The Android icon writer and the Xcode set installer each still expose a one-call shortcut beside the place-then-install pair that front ends already use. The shortcuts duplicate that path and let the tests exercise a different entry point. Drop them, and keep the tests working through the place-then-install route.

Today writeAndroidIcons does nothing but call installAndroidPlacement on the result of placeAndroidIcons. installSetIntoCatalog does the same for placeSetIntoCatalog, plus it turns a refused placement into a report through failedWith. androidListName is a bare pass-through to listName. Keeping these wrappers means two public ways to do one thing, and tests that go through a route front ends do not take. I'm removing them along with their declarations and the helper failedWith that only installSetIntoCatalog used. I'm folding the set header's comment into the SetPlacement one, so it now says that when force is absent the failure explains why and what forcing would do.

This test helper that writes an icon now calls installAndroidPlacement(placeAndroidIcons(...)) directly, with the same arguments as before. The defaulted playStore and replacing still mean nothing extra is placed or replaced. The set installer test gets a small local helper that places Logo.imageset forced and reports whether the placement existed and install did not fail. Other callers of the removed functions still need a look.